Two things about the splash screen need fixing. When the picture folder holds more than one file, every file should get its turn across launches instead of the same picture tending to come back. The progress label should show all of its lines during start-up, the last one included, rather than clipping the bottom line once the text grows to ten lines. The splash is the first thing a user sees, and a cut-off progress message looks broken.

The splash picks its picture with `ShowRandomSplashPicture`, and `WriteProgress` replaces the caption of the label "标签EX1". A launch only varies its picture if the random choice is seeded from the clock finely enough that starts a few milliseconds apart draw differently. I still need to look at how the choice is seeded now. For the label, the Qt widget is probably built with its default font, so ten lines of progress text come out taller than the label's form height. The fix that fits the form data is to give each widget the font pixel size its form spec asks for, in the same place `Window` creates widgets and hides invisible ones. Shrinking the text or enlarging the label would drift from the form's intended layout.

For the picture, I'll write a test with two splash files of different colours. It calls `ShowRandomSplashPicture` repeatedly with a short sleep between calls, collects the chosen picture paths, and expects both to appear. The loop is capped at 400 tries and stops early once both are seen, so it stays short when things work. The sleep stands in for launches being a little apart.

For the label, a second test loads the splash and writes the full progress text for step 9, using `ProgressText` from the start-up code. It reaches the underlying `QLabel` through `Impl()`, so the control impl and start-up headers plus `QLabel` need including, and `unistd.h` is needed for the picture test's `usleep`. It checks that there are nine newlines, meaning ten lines, and that `heightForWidth` at the label's width is no more than the label's height. That pins down that the last line fits, not just that the caption was set.